A backup run today gives no sign of progress and cannot be stopped once started. Archives are recorded without being tested afterwards. Users want runs to report progress and accept a stop request, from the window and from tavro-cli with Ctrl-C. They also want an on-by-default preference, which tavro-cli can override, to test each archive after writing it, so that damaged archives are not recorded as good backups.

Right now RunBackupJob calls PerformBackup with just the job and the RunEnvironment. The observer is told that a run started, that it finished and what its log entry says, so nothing exists that could carry progress or take a stop request into the run. ProgramState also has no setting for testing archives. I want the front end that owns a run to supply the monitor, so I'm giving CoreObserver a RunMonitorFor(index) hook. Its default returns nullptr, which leaves tests and other observers unchanged. It is asked on the thread the run happens on, and RunBackupJob passes the result on to PerformBackup. The parameter defaults to nullptr so existing callers still compile.

For the check itself I'm adding ProgramState::Verify, defaulting to true. It is read from "Verify" in the preferences file, and only an explicit 0 turns it off, so a missing or garbled value keeps the check on. It gets copied into RunEnvironment, and the preference dialog's selections need a matching field. The CoreObserver class needs a forward declaration of RunMonitor placed before it. Tests should pin down that Verify=1 is written by default, that turning the preference off writes 0 and clears State().Verify, and that a value that is missing or damaged still means on.